On the realm's patrol page, the status banners sit inside the scrolling column, below the header and the automations. If the page is scrolled down to the heavy items or the findings, a banner that appears, such as a patrol's outcome, is off screen and goes unnoticed. Browse and the territories already keep their banners fixed above their content (D66). The patrol page should do the same. Its banners should stay put above the scrolling column, be as wide as the column's cards and lined up with them, and show whatever the scroll position.

PatrolPage is itself a QScrollArea. Its constructor puts a StatusBanners into column_ straight after the automations, and makeSection puts each lazily made section after banners_ in layout_. As a result, the banners scroll away with the rest of the column. To keep them in view they have to leave the scrolled widget, and a QScrollArea has nothing outside its viewport to hold them. So I'm turning the page into a plain QWidget. Its vertical layout holds banners_ first, then a child QScrollArea, scroll_, with a stretch of 1. Putting the banners first also makes them first in Tab order, which matches what is drawn. The existing QVariantAnimation member is called scroll_, so it becomes scrolling_, and its valueChanged now drives scroll_'s vertical bar.

The scroll area keeps the "patrol.page" object name, so shownScrollArea lookups in the harness still find a QScrollArea. The outer widget becomes "patrol.view" and is translucent so the background shows through. Callers that used the page's own viewport(), verticalScrollBar() or ensureWidgetVisible need an accessor, scrollArea(). The tests and benchmark have to go through it, and the harness no longer needs to cast to PatrolPage. makeSection must insert after the automations now that the banners are gone from the column.

The hard part is alignment. The column is centred by CentredColumn at up to 1080 wide inside the viewport, and its width also depends on whether the scroll bar shows. The banners, though, are laid out by the outer page. I'll put an event filter on column_ and call lineUpBanners on its resize and move events, and once at construction. That sets the banners' margins so they match the column's cards, with some room above under the window header and a little below, where the column scrolls out of sight. The fit tests should check the banners for layout faults at each window size. They should find banners through the page, not the column, still at the cards' face width. They should also assert that all four banners actually show, so that a miscount can't let the test pass without checking anything.